When a broken uninstall registration is offered together with its leftovers, the removal can come long after the scan. If the program was installed again in the meantime, cleanup would delete files and keys that now belong to a working install. It should remove nothing then, and the result should report why.

RemoveFoundRemains currently trusts the scan. It takes found.target, names the backup after the program, rejudges the install folder as it stands now, and removes whatever is checked. For findings from ScanBrokenEntry, the whole premise is that the registration is broken. If the user reinstalls before confirming, the "leftovers" are live files again. The folder rejudgement does not catch this, because a reinstalled program's folder can still pass it. So FoundRemains needs to remember that it came from a broken entry, which means a flag that ScanBrokenEntry sets. At removal time I then re-read the entry's UninstallString and InstallLocation with a new ReadEntryPlaces and ask IsBrokenEntry again.

If the entry is whole again, I return before touching anything. The outcome gets a new entryWhole flag, and every checked finding counts as failed, so the UI can explain what happened. If the key is gone or unreadable, ReadEntryPlaces gives nullopt and removal goes ahead as before, since a missing entry is still not a working one. Tests should cover: an entry repaired between scan and removal, so nothing is deleted and entryWhole is set; an entry still broken, so removal runs normally; and the key deleted, so removal proceeds.